Several Postgres concurrency tests rely on timing and not on what the database is actually doing. A test that holds an instance's row and starts a claim checks after one settle pass that the claim has not finished, but that pass does not prove the claim has reached the lock. The tests where several workers claim or signal "together" may in fact run one after another, so they may never exercise the race they are named for. The tests should wait until the competing statements are truly blocked at the row, then release them all at once.

Today the claim test takes a FOR UPDATE lock on the snapshot row, starts `claim_and_load`, calls `settle()` once and asserts the claim has no value. That assertion also passes if the statement has not reached the server yet, so it says little. It then spins on `settle()` until the claim finishes. The test `OfWorkersClaimingTogetherExactlyOneGetsTheTask` starts four `claim_task` calls on separate connections and spins until all are done. Nothing makes them overlap, so the first can commit before the others begin, and the "exactly one" result may come from plain ordering and not from the conflict handling.

I want a helper, `until_waiting_at_locks(n)`, that keeps settling until n backends are waiting on a lock. It probably reads pg_stat_activity or pg_locks; I still need to check where it lives. A second helper, `finished(c)`, runs until a started operation has a value and hands back that value, which replaces the repeated while loops. For the four-worker test I hold the row myself in a transaction before starting the claims, wait for all four to block, then COMMIT so they all go on together. The signal tests get the same treatment. Sleeping for a fixed time would be simpler, but it would be slow and still not certain. Waiting for the lock is deterministic.

One detail to watch: the claim statement reads the row FOR SHARE, so the waiters queue behind my FOR UPDATE lock. That is what `until_waiting_at_locks` has to count. After the release, the test must still show exactly one lease granted and `leases()` returning 0 where the task is gone, so the assertions stay as they are.